The Yes/No question (はい / いいえ, captioned "Rowsmith") can only be answered with the mouse, Return, Escape or the close box. Keyboard users expect the Windows-style access keys: はい(&Y) and いいえ(&N), answered with Alt+Y or Alt+N, or with Y or N alone. Tab should also move to the other button, and Space should press it. Today the keyboard focus is also hard to see on these buttons, so after a Tab you cannot tell which one Space will press. いいえ must stay the default for Return, Escape and the close box, because the question guards an overwrite.

Today the question test runs one loop over four cases: Return, Escape, the close box and a click on はい. Inside a single-shot timer it finds the active modal dialog and collects the button labels, marking the default with "*". It expects exactly "いいえ*" and "はい". The keys go straight to the dialog widget through QTest::keyClick(box, ...). That skips the path a real keystroke takes, where the window system hands the key to the focused widget and the application's shortcuts get it first. An access key such as Alt+Y only works along that path, so the existing test cannot tell whether a mnemonic works.

The wanted behaviour is a question with labels はい(&Y) and いいえ(&N). いいえ stays the default. Alt+Y and a bare Y answer yes; Alt+N and a bare N answer no. Tab moves from いいえ to はい, and Space then presses はい. Return, Escape and the close box still answer no. The bare letters probably need handling in the platform MsgBox code as well as the labels, because a mnemonic usually needs Alt. That code still needs a look to see how the buttons are made and where a plain Y or N would go. The button text also carries the "&", so any comparison of text in that code or its callers has to change with it.

I am turning the loop into a data-driven test with rows for press and yes. Each row is named, so a failure says which key went wrong. Keys are written like "Tab Space", parsed with QKeySequence::fromString, and sent to box->windowHandle(), as the window system would deliver them. The wait switches from isVisible to isActiveWindow, because keys sent to the window handle only reach the focus once the box is active. A key the box ignores would otherwise leave AskYesNo blocked for ever. To guard against that, a 5000 ms timer parented to the box sets a flag and rejects the box. The test then fails with "the question stayed open" instead of hanging. Parenting the timer to the box means it dies with the box when the answer is taken.

The focus mark gets its own test. It finds the buttons by isDefault, checks that いいえ has the focus at the start, and grabs both buttons. It sends Tab through the window handle, checks that はい now has the focus, and grabs both again. Each button must look different before and after. For はい that shows the focus being drawn. For いいえ there is a subtler trap: the style may draw the default mark the same way as the focus mark. In that case いいえ would look identical with and without the focus, and the user could not tell where the focus sits. The test ends with Escape, and it records the focused widget so that failing checks inside the lambda still show up after the box closes.

Edge cases: the keys run after the box is active, since a shortcut sent earlier would be lost. A click looks for the label including "&Y", so the click row fails if the label format changes. The sorted label list pins both the texts and which button is the default.

Related tests elsewhere now also type keys through the active window's handle, so the same delivery model runs through the suite. The header comment of this file should mention the access keys and the focus mark too.